The Python module has no way to ingest Selvane output. Its ingest registration step exists but registers nothing. From Python I can't point a database at a Selvane output directory, pick which kinds of documents to bring in, or run incremental loads. I also can't ingest a single journal, chart or report file, or see afterwards how many items were added, skipped or failed. I want the ingest driver, its configuration and its statistics exposed to Python. Scripts and notebooks should be able to fill a database the same way C++ callers already can, with failures raised as Python errors.

Today define_ingest takes the module and does nothing. The C++ side already has a SelvaneIngest driver built over a VectorDatabase, plus IngestConfig and IngestStats types, but none of them reach Python. I need three registrations called from define_ingest: one for the stats, one for the config, and one for the driver. Splitting them into small helpers in an anonymous namespace keeps define_ingest as the single entry point that bindings.hpp declares.

The stats object is only ever produced by the driver, so I bind it without a constructor and expose journals_added, charts_added, reports_added, skipped, errors and error_messages read-only. error_messages is a container, so pybind11/stl.h has to be included. A short __repr__ listing journals, charts, reports and errors makes it readable at the prompt. The config is different: Python has to build and edit it. It gets a default constructor and read-write fields: selvane_output, the three include flags, overwrite_existing, incremental and since_date. selvane_output is probably a filesystem path, which is why I pull in pybind11/stl/filesystem.h. That is worth confirming against the header.

The driver holds a reference to the VectorDatabase it was constructed from. If Python drops the database object first, the driver is left with a dangling reference. So the constructor takes VectorDatabase& and carries keep_alive<1, 2>, which keeps the database alive while the driver lives. The ingest methods return Result values. Rather than invent a Python-side result type, I route each one through the unwrap helper from conversions.hpp, the way the other bindings probably do, so errors become exceptions. Each single-file method takes the path as a std::string with a named argument. For last_stats, returning a reference with the default policy would copy rather than alias the driver's internal member, which the next pass overwrites. I copy it into a fresh IngestStats, so a value Python holds stays a stable snapshot.

I also see a make_pickling_uniform pass declared to run last over every registered type. That needs a check against these new classes, especially the constructor-less IngestStats and the driver, which cannot meaningfully be pickled. Tests should pin down several things. Building IngestConfig and setting every field must round-trip. Ingesting into a real database must report the expected counts. Deleting the Python database reference while the driver lives must not crash. Assigning to a stats field must fail. A stats object taken before a second pass must keep its old numbers. And a missing path must raise rather than return a failure value.